Running the tool's "create" against a PostgreSQL database that already exists but holds no tables should not be an error, and should not pass silently either. It should succeed, leave the database untouched, and print a one-line warning naming the database, without echoing the password from the connection string.

The test already runs "create" with a connection string that carries dbname and password=hunter2, expects exit code 0, then builds a table and runs "create" again. A second "create" straight after the first, on a database that exists and is still empty, is the case nobody states yet. Probably it either fails on the server's "already exists" error or passes without a word. Neither tells the user that nothing was done. An empty existing database is harmless to keep, so I accept it and say so rather than refuse. The case where the database already holds tables, after "build", stays its own path with its own outcome.

The warning must name the database by its name only, never by the connection string, so the password cannot reach stderr. The first "create" must still write nothing to stderr. The test pins down several things for the repeated "create": exit code 0, a message that starts with: warning: the database ", the name, the text "exists already and holds no tables; it is left as it is.", and the absence of "hunter2".